When the camera can be created but then cannot be read (it won't open, or stops delivering), the recording screen gives no explanation, and a recording can be started that captures no picture. A microphone that fails is not reported either. Separately, when the album refuses a movie, every later tap on record only retries that copy, so the user cannot record at all until it succeeds.

Wanted: the screen says why there is no picture, and a tap on record records nothing while the camera can't be read. The picture and recording come back when the camera delivers again. A failed microphone is reported, and the movie is still recorded without sound. A movie the album refused is moved out of the way, with the user told where it is kept, so recording goes on; it is offered to the album again on a later launch.

Today makeCamera only covers two failures: no media module, or GfxVideoCamera::create returning nothing. Both end in a label built inline, and the function returns early when neither happens. Once a capture device exists, nothing listens for its devices failing. The capture session is about to gain a runtime error handler, delivered on the main thread with the media type and a reason, so the controller can finally hear about a camera or microphone that cannot be opened or stops delivering. I register it in makeCamera with the usual weak_from_this guard, since the dispatch to main may land after the controller is gone.

I split the label code into showUnavailable so the same on-screen message serves all three causes. It has to remove any previous label first, because a runtime failure can arrive while a label is already up. captureFailed then branches on type. A failed microphone only shows the "Mic msg" alert and leaves recording alone, because the movie is still worth having without sound. A failed camera sets cameraUnreadable_, stops a running recording and resets the button, and shows "Camera unreadable msg" with the reason. startRecording refuses while cameraUnreadable_ is set. makeCamera resets the flag, since a new device starts clean. Recovery comes from overlayUpdate: it probably runs per delivered frame, so reaching it with the flag set means pictures flow again, and I clear the flag and the label there. That relies on showUnavailable having set the label whenever the flag is true, which holds because captureFailed always sets both together.

A camera that fails before its first frame still leaves a movie file behind. movieFinished should discard a movie with no frames instead of sending an empty file to the album, and reset finishing_ so the screen isn't stuck. hasFrames is becoming an optional, because without the media module nobody can tell. So in movieFinished I compare against false explicitly. In keepLeftMovie, an unknown answer leaves the movie pending for a later run that can inspect it, rather than discarding it or guessing.

For the blocked recordings: startRecording currently calls keepLeftMovie and returns whenever pendingMovie_.isLeft(), so a persistent album failure means nothing new can ever be recorded. I'd rather move the movie aside than overwrite it or keep retrying. The pending-movie type will offer moveAside, giving back the set-aside movie or an error. setLeftMovieAside tells the user the new filename on success. If the move fails it reports why and returns false, and recording stays blocked, since recording over the old movie is the one thing it must not do. offerMoviesSetAside runs at the end of viewDidLoad and hands each movedAside movie to saveToAlbum, reporting through albumCopyDone like any other copy.

The header needs the new members and comments, plus an include for the media type used in the handler's signature. The comment on unavailableLabel_ should mention the unreadable camera.

Tests should pin these down. A camera configured as "/dev/null" shows text starting with "The camera cannot be read: ". Tapping record does not start a recording, and the album stays empty. A microphone that does not exist raises the "Mic msg" alert, yet the saved movie decodes with frames and zero audio packets. The existing album-refusal test should be rewritten: the next tap moves the movie aside under a dated name, says so, and records, and the next launch copies the set-aside movie to the album.